The folder pickers in this Chinese interface label a folder's kind as English "Folder", because Qt's Chinese catalogue has no entry for it. They also open with no chosen start folder. Folders should read "文件夹" and every picker should open in the user's home folder.

Today every call to QFileDialog::getExistingDirectory passes only a parent and a caption. That covers ContentSettingsDialog, FirstRunDialog, SettingsDialog::chooseFolder, ExclusionsDialog, SearchPanel::lookInChosen and the cut/copy branch of showMenu. So where each picker opens is left to Qt. I'll pass QDir::homePath() as the start directory in each one, and include QDir in the files that lack it. The kind text comes from QFileIconProvider::type, which Qt translates. Because the catalogue we load has no Chinese for "Folder", it probably falls back to English. I still need to check how the app installs its translators, so I can supply this one string there without replacing Qt's own catalogue.

The test belongs beside the existing StandardButtonsSpeakChinese checks, since it asks the same question: does a stock Qt string come out in Chinese? I'll build a QFileIconProvider and ask for the type of QFileInfo(QDir::tempPath()). That path is a directory that should exist on any test machine, so the test never depends on a home folder or on a fixture I would have to create. The assertion should require exactly "文件夹". A loose match would pass when the fallback text leaks through. It needs the QDir and QFileIconProvider includes.